The fake SMTP server used in tests accepts mail but never hands it to a real local delivery agent. I want tests that check mail for one chosen address actually goes through procmail as a given user. They should also see each delivery's exit code and whether any deliveries are still running.

The test SMTP server's Options today cover only login credentials and a relay domain, so every accepted message just stays inside the fake server. Observers such as Connections and Logins report what happened on the wire, but nothing shows whether a message was handed on to be delivered. I am adding three Options fields. localAddress picks the one recipient whose mail goes to real procmail. localUser is the account procmail runs as. localSendmail becomes procmail's SENDMAIL, the same way smtp_server.py --local does it. An empty localAddress keeps today's behaviour, matching how an empty user or relayDomain already means "off".

Deliveries run asynchronously, so a test needs two things. Deliveries returns procmail's exit codes in arrival order, so the test can assert success or failure per message. DeliveriesRunning lets the test wait until every delivery has ended before it checks the result. The implementation still has to start procmail, track running processes and record exit codes. Tests should pin down the exit-code order and that the running count falls back to zero.